The catalogue explorer loses the user's place whenever it is refreshed. Today a refresh rebuilds the whole tree and drops back to the root. The things that trigger it are a rescan of a CD, a compaction that renumbers the catalogue, a category edit, and another program changing the catalogue. After any of these, the user's expanded folders, their selected node and the row they were on in the contents list are gone. On a deep catalogue the user then has to browse all the way back in. What is wanted is that every refresh keeps the user where they were: the same expanded nodes, the same selection (or the nearest surviving node above it), and the same list row and scroll position. A refresh should also cost about what a plain rebuild does now.

Right now the parameterless RefillListCds just calls RefillListCds(0, kNoNode). That rebuilds the tree from scratch and, with no CD and no node to select, lands on the root. The catalogueReplaced event goes to ReloadCatalogue, which probably does much the same. AddCdToTree adds the new CD's node, selects it and lists it, but it has no notion of what else the user had open. Nothing records which nodes the view has expanded, so after a rebuild there is nothing to put back.

I want a small value that describes the user's place, an ExplorerPlace. CapturePlace takes it and RestorePlace reapplies it. Restoring expands whichever of the saved nodes still exist, selects the saved node or walks up to its nearest surviving ancestor, lists that node, and then reselects the list row. For the row I add SelectListRow(kind, name, scroll), which matches on kind and name rather than index because indices shift after a change. It also puts the scroll position back before scrolling to the row.

To know what is expanded, I keep an unordered_set of handles that is filled from the tree view's expanded and collapsed signals. Asking the model for this later would not work once the model has been rebuilt.

The different refresh causes need different handling. After another program's change or a category edit, most nodes are still valid. So Resync should bring the tree into step in place, without rereading anything that is still there, and then list the selected node again. It runs at once if the view is visible. For a category change while hidden it sets RefreshExplorer instead, so the work happens on the next activation. A compaction renumbers the catalogue, so handles and ids are stale. For that case Reload takes a CatalogueRenumbering and maps old ids to new ones, falling back to matching CD and category names when the mapping is empty. Directory nodes have no id, so I need FullNameOf to give their catalogue path, for example "Photos\2004". That way a folder can be found again inside a rescanned CD by path.

There are two traps. First, selecting a node programmatically moves the current index, and the currentChanged handler would treat that as a keyboard move and call OnTreeClicked, listing twice or listing the wrong node. A selecting_ flag guards against this. Second, the emptied list should show a hint through EmptyHint rather than a blank pane. I also want a ShowLocation status-bar helper that reports where the selected item lies. The CD panel needs the same kind of treatment on its side, capturing its tree by captions, so it gets its own Refresh and Reload.

The tests should pin down behaviour after a rescan of the big CD. Both expanded folders should come back, "Sub 0500" should still be selected, and a removed selection should fall back to its parent. The benchmark should compare Resync plus RestorePlace against RefillListCds followed by a first opening, and hold it within a ratio of 1.2. It should also cover a foreign change and a compaction on the 1,000-CD catalogue.